Pictures decode only once a frame actually needs them, so a sprite that is about to grow, or an animation about to play, stalls while its pixels load. Decoding should be able to start early, in the background, for what may be drawn soon. It must never delay a frame that is waiting right now, and the main thread should never spend its time decoding such early work.

Today DecodeQueue keeps a single deque, jobs_. Workers take jobs from it, and runOne lets the main thread take jobs from it too while it waits for a frame's pictures. If I push speculative decodes into that same deque, they sit in front of jobs a frame is blocked on. Worse, runOne could pick one of them, and the main thread would decode something nobody is drawing yet. So I am adding a Priority argument to push, defaulting to NOW so existing callers keep their behaviour, and a second deque, ahead_. Workers wait until either deque is non-empty and drain jobs_ before ahead_. runOne only ever looks at jobs_. stop clears both deques, and next becomes a static helper over whichever deque it is given. On the texture side, a job first queued ahead can later be queued again for now. Whichever push comes first runs it.

The test should pin down the split. It pushes a job as AHEAD, checks that runOne returns false, then polls up to 1000 times, 10 ms apart, until isDone. It expects the job to finish on a worker with non-null pixels.